The setup program fails when it is started from any folder other than its own package, for example from a terminal or through a shortcut, because it looks for its files in the wrong place. When a copy fails, the box only says "program file copy failed", with no hint of which file or where it was meant to go. A failed installation also leaves half its work behind: a program without its library, an empty install folder, stray links. Setup should find its package wherever it is started from. A failed copy should name both the source and the target. A failure should remove what that run created while keeping everything that existed before.

Today the dialog is built with only a parent window, and the tests make it work by setting the current directory to the package before it opens. That suggests the copy sources are plain file names resolved against the current directory. A user who starts SigmontPro's setup from elsewhere gets a copy failure that says nothing about why. I want the package folder to come from the program's own file: take GetModuleFileName, cut it at the last path separator, and treat the folder as empty when that fails. The constructor will also accept an explicit folder, so the tests can point at their private package. A default of nullptr means "work it out".

The failure text should carry both ends. I will append a blank line, then "コピー元：" with the full source, then "コピー先：" with the target under kInstallFolder. The user can then tell a missing package file from a target that cannot be written. The existing Stop helper still shows the box, so only the text changes.

For rollback, I could delete the install folder on any failure. That would destroy an earlier installation's library. Instead I will record, before each step, whether its target already exists. A small recorder keeps the files this run made and the folder it made. On abandon, it deletes those files in reverse order, then removes the folder with RemoveDirectory. That call only succeeds when the folder is empty, so it cannot take away files that were there before. Links are saved as files whose real names may differ from the ".lnk" name. I will probably need the shell's LinkFileName to know which file a saved link became, so that I can check for it beforehand and delete it afterwards.

There are some edge cases. In the disk-full case, the library target is a symlink to /dev/full that was already there, so it counts as existing and must survive. The folder existed too. A program copied by this run must be removed when the library copy fails, which reverses the old expectation that it stays. The same holds for the link case: the whole install folder made by this run must be gone, where the library used to remain. Over an earlier installation, the old kvsa.dll and desktop link stay put.

The tests change in several ways. The fixture starts the dialog from a separate "elsewhere" folder and passes the package folder explicitly. The existing message expectations are built with a helper that mirrors the new text. I will add a parameterized suite that takes a snapshot of every path under drive_c and the home before the run, and checks afterwards that nothing new remains. It also checks that each listed path is still there; it uses symlink_status so the dangling-looking symlink counts. There are five cases: program missing, library missing, disk full during the library copy, the menu link blocked by a folder of the same name, and the same block over an earlier installation. In the last two, the link failure shows a save box and then the menu box. The disk-full case skips when /dev/full is absent.

The last box of each case should be shown on screen, screenshotted and answered by clicking OK, which proves it is a real window over the dialog. Every case should also end with no live COM objects, so the rollback path releases the shortcut interfaces just as the success path does.